The past-run formatting used on the race card lives as private helpers inside one source file. That covers the passing order, carried weight, short jockey name, abnormal-result mark, corner positions, early pace, margin and the horse's place in the passing order. The disregard dialog and the new horse windows need to draw past runs the same way, but they cannot reach these helpers without copying them. I want one shared definition of these texts, so that every window formats a past run identically and a fix lands everywhere at once.

Right now this file keeps a set of past-run formatters in its anonymous namespace. `PassingOrder` scans the corner slots of a race record and returns the passing order of the last slot numbered "3", falling back to "4", or empty. `WeightText` turns tenths of a kilogram into "57.5" when the third digit is '5'. Otherwise it gives two full-width digits, and empty when those are "００". `JockeyShortName` drops full-width blanks and keeps only the part after a "．" initial, cut to 8 bytes. `AbnormalMark` maps codes 1 to 5 to 消, 除, 止 and 失. `CornerText` blanks leading zeros per two-character pair. `EarlyPace`, `MarginText` and `NumberInPassingOrder` round out the set, with a local `IsDigit` that only the last one uses.

The need comes from the horse window work. The horse window and its deep-dive show a runner's past races, and the disregard dialog already has its own struct of per-run texts. Every one of those needs exactly these strings. Keeping the helpers private means either duplicating them or letting the windows drift apart in small details like rounding or zero blanking. I am moving them into a shared card header, run_fields, which this file then includes. `kZeroAmount` and `UsesRecordedPrizes` stay here because they are about prize bookkeeping, not run display. `CorrectedSymbol` in the race loader also looks like a run-field concern, so I will probably move it alongside.

One alternative the code suggests is to expose the helpers through this file's existing header. That would tie the horse windows to card-loading internals they have no business knowing. Another is to have the horse code call into the disregard dialog's per-run texts. But that struct is dialog-shaped, with pixel shifts. A neutral row-texts type in the shared header is cleaner, and the dialog can alias it rather than keep its own copy.

The edge cases have to survive the move byte for byte. In `EarlyPace`, a zero time becomes "0000". The total is the first digit times 600 plus the next three digits. The early distance subtracts 200 for a jump race and 600 otherwise, and anything not above zero returns empty. The value is doubled, then bumped by 10 when the fifth digit of the doubled value is '5' or higher, and cut to four characters. `MarginText` takes the absolute value, caps it at 99 and prints "d.d". `NumberInPassingOrder` strips a leading zero only from a two-character number. It returns the first 1-based position where no digit sits immediately before or after, so "1" is not found inside "11". `PassingOrder` keeps the last matching slot, not the first.

Beyond this file, the race loader needs the include and loses `CorrectedSymbol`. The disregard dialog header drops its struct in favour of an alias. The horse window test includes the header too. Any other file that used these helpers only through this translation unit should be checked, since they were internal and nothing else could have linked them. Every caller here must still resolve once the names live in the shared namespace.

The tests should pin each helper directly now that it is public:
- `WeightText` for "575", "570" and "000".
- `JockeyShortName` with an initial and with blanks, including truncation at 8 bytes.
- `CornerText` for "0500".
- `EarlyPace` for a jump race and for a distance too short.
- `MarginText` above the cap and with negative input.
- `NumberInPassingOrder` for "1" against an order containing "11".
- `PassingOrder` falling back from corner 3 to 4.

Card output should stay unchanged, and the horse windows should show the same strings.